The star-bar geometry class still carries a handful of layout constants: the wide and thin control x positions, the minimum tap x, and the score threshold for the bottom flyout. They look live but are probably no longer read. Clean the class up so it keeps only the values that actually drive flyout placement and score reading, leaving behavior unchanged.

StarBarGeometry holds positions in points with y growing downward, and a flyout's position is its top edge. Alongside kTapTouchOffset and kDragReadOffset, which the tap and drag readings use, it declares kWideX, kThinX, kTapMinX and kBottomFlyoutAbove. Those four describe where the control sits, where a tap counts, and when the upward-pointing flyout appears. I believe nothing consumes them anymore, so they mislead anyone reading the class about what governs the layout.

Before deleting them I still need to search the project for every reference. If any caller does read one of them, I either move that value next to its user or keep it. Making them private or adding "unused" comments would only keep the dead values around. The flyout-top lookup for scores 1 to 5, and the below-bar case for 0, none, or above 5, stay exactly as they are. A test should pin that table and the two offsets so that the cleanup provably changes no tap or drag reading.